The WAV-writing test helper describes a file with a struct named as if it were a format specification. The sound-effect tests use it next to SDL_mixer's device spec from `Mix_QuerySpec`, and also to write headers that are deliberately wrong: 12 or 32 bits, no sample rate, an absurd data size. The name suggests a valid, negotiated audio format, which these values often are not. I want the type, and the variables and parameters that hold it, named for what they are: raw header values written as given. Behaviour must not change.

Today the test support header declares a struct `WaveSpec` with `channels`, `sampleRate`, `blockAlign`, `bitsPerSample` and `dataSize`. `writeWave` copies those values into a canonical 44-byte RIFF header. It derives the byte rate as `sampleRate * blockAlign`, and it uses the byte size of `samples` when `dataSize` is 0. The header comment already says the values go into the file as they should appear there. Nothing is checked or adjusted. In the sound-effect tests, `kMono8` and `kStereo16` are built from it, `tone` sizes its buffer from `sampleRate * seconds * blockAlign`, and the test for short and unusable data writes a table of refused headers from it.

The trouble is only in the name. The same test calls `Mix_QuerySpec` to learn the device's frequency, format and channels, then builds a `WaveSpec` named `device` from them. So two different things are called a "spec": the negotiated audio format, and a set of header fields that may be nonsense on purpose. A reader of the refused table could think those entries are formats the code is meant to accept. Naming the type `WaveFields` says what it holds: the literal fields of the header.

I could add a type alias and keep the old name, or only rewrite the comment. An alias leaves both names around, and a comment does not help at the call sites where the confusion happens. A clean rename is small. As far as I know every user is in test code, so it costs little. I also rename the local names that echo the type: the `spec` parameter of `writeWave` and `tone`, the local reference inside the loop in `writeAllSix`, and the structured binding `[name, spec]` over the refused table. Otherwise `spec` stays as a leftover of the old wording. I leave `device` as it is, since that name already describes its role.

The rename has to cover the declaration and prototype in the support header, the definition of `writeWave`, and every test that mentions the type. Other test files may use `WaveSpec` too. I still need to search the whole tree, because any I miss will fail to compile rather than change behaviour. The field names, their defaults, the order used by brace initialisers such as `{1, 11025, 1, 8, 0}`, and the rule that a zero `dataSize` means the size of the samples all stay as they are. The written bytes are therefore identical.

No new test is needed. The existing sound-effect tests already pin down the behaviour that matters: the short file played as silence after the supplied bytes, and every refused header leaving slot 2 empty. They should pass unchanged. A clean build of all test targets is the real check that no reference to the old name remains.